The lookup drop-downs on the analysis report screen show only a single bare name per row. For users, the list gives only the name, so two people with similar names can't be told apart by their user number. For carriers, the list gives only the carrier name, with no unique key, user fields or phone, even though these are what people use to pick the right carrier. The drop-down lists for users and carriers should show those extra columns under titled headers, wide enough to read. The chosen item should still show just the name, and the report should still filter on the same key value it uses today.

Today each lookup box on this form is filled in two steps. `rowsOf` walks a shared `dbf::Table` in a chosen tag order and collects pairs of one shown field's text and the key value. It saves and restores the table's current tag and bookmark, because the main window and other windows rely on that cursor. `fill` then clears the `QComboBox` and adds one item per pair, with the key as item data. A pair can only carry one piece of text, so the drop-down can only ever show one column. That is the root of the complaint. Users see only EMPNAME and carriers see only NAME, with nothing else to tell rows apart.

A plain combo can't show columns, so I want each box backed by a `QStandardItemModel` with one column per field and header titles, and shown through a `QTableView` as its popup. Setting `setModelColumn(0)` keeps the closed box and `findText` working on the first column. That matters because the account group box is restored through `findText(state.CurrentGroupName)` with "Working" as the fallback. I'll put the key in `Qt::UserRole` on the first item of each row. That matches what `addItem(text, key)` did, so code that reads the current item's data should go on working, though I still need to check how the key is read elsewhere. I considered widening `rowsOf` to return lists of strings and keeping `fill`. But the model-building loop is the natural place to make the items, so I'll merge both steps into one function. It takes a small list of column descriptions: field name, header title, and a width in characters.

The cursor discipline has to survive exactly. I save `currentTag()` and `bookmark()`, switch tags only when the tag isn't null, and restore afterwards, going back to the bookmark only if it was set. The users box passes a null tag so it keeps the table's own order, as it does now. If the table isn't open I still want a model with headers and zero rows, so the box shows an empty list rather than keeping stale contents. Installing a new model replaces the old items, so I don't need an explicit clear. Both the model and the view are parented to the box, so they are cleaned up with it.

For display, single-column lookups shouldn't look like a table. I'll hide the horizontal header and grid when there is only one column, and always hide the vertical header. Rows select whole. Column widths come from the character counts times the box's average character width. The carrier list gets a minimum popup width, because five columns won't fit in the narrow box. Users get Name plus the User number. Carriers get name, unique key, the two user fields and phone. The account group and denial boxes stay single-column, with their current fields and tags. Both carrier boxes get identical content, so a loop over them removes duplication.

The new code needs `QHeaderView`, `QStandardItemModel` and `QTableView` includes. Other places that read these boxes' current data or text probably still need a look, to confirm they use `currentData()` or `currentText()` and not anything tied to the old flat items.

A test should check three things. After filling, the shared table's tag and bookmark are the same as before. `findText` on a group name selects the right row. The current data of a chosen carrier or user equals its CARRIER or EMPMSNUM key. It should also confirm that a closed table yields an empty box, and that the carrier model has five titled columns in the stated order.